When one process opens a layer while another process is replacing it, the reader can end up with files from different generations. For example, it can get the shapes of one write and the attribute table of the next. Every open should yield a layer whose shapes, index, projection, code page and table all belong to the same generation. If the files never settle, the open should still succeed, but it should report that the parts may not match, not mix them silently.

Right now `Layer::open` resolves the main path with `putRight`, locates the .shp, and then opens the .shx, .prj, .cpg and .dbf siblings one after another in a single pass. Any sibling that exists but cannot be used is refused. Nothing checks that the files belong together. A writer replacing the set atomically can swap names between any two of those opens, so the reader ends up holding handles from two generations, and because each file on its own is valid, nothing complains.

I want to put the whole locate-and-open sequence inside a retry loop. After one round I check two things. First, no replacement can be under way: `systemfileset::kindOf(AtomicFileSet::recordFor(files.base))` has to be `Kind::None`. Second, every opened file must still be the one its name refers to (`file->isAt(path)`). Missing siblings have no file, so they pass. If both checks hold, the handles form one generation. Reusing the existing recovery record and identity check is cheaper than adding locks to readers, and readers then never block the writer. The loop needs a bound so that a writer running constantly cannot keep the reader spinning forever. After 100 attempts I stop and report an Irregularity saying the files kept changing and may not all be of one version, then carry on with what was opened. Refusals inside the loop still end the open immediately. Once the loop finishes, `base_` comes from the final main path, and the shape reader takes the last `shp` and `shx` handles.

For the test, I fork a child that writes 4-point layers with the same count in a loop, each generation g putting g both in the point x and in a numeric column. The parent opens the layer 300 times and collects every x and every table value into a set. A layer is mixed if that set has more than one member, and the test expects zero mixed layers. Opens that fail or return no table count as failures. The child is cleaned up with SIGKILL followed by waitpid.